Some texts in the program's windows are still English even though the program speaks Chinese. This includes reasons passed on from the operating system and the download engine, and some strings Qt supplies itself, such as the file chooser's "Folder". Only real names like Albumora, QQ, Cookie or HTTP should stay English. A damaged download-record file (archive.db) also needs better handling. It should be reported once, in Chinese, in a note that does not block the user or stop downloads. Each download that runs without the record should say so at the end of its status line.

The main window, the find window and the dialogs for download settings, save naming and the failed list each set their own captions, labels, buttons, menu actions, tool tips and column headers. I mostly write those in Chinese already. The English comes in at the edges. A std::error_code message is English from the system. A failure string from the download engine looks like "pics.test: HTTP 404 Not Found". And Qt's file icon provider has its own text, which the test reaches through QCoreApplication::translate with the "QAbstractFileIconProvider" context and "Folder". None of these pass through my own wording, so they show up raw in status lines, the failed-list reasons and the file chooser.

I don't want a general translation layer with .qm files for my own strings, because the program has only one language. Instead I'll put the conversions in one place, a small set of functions that turn system and engine English into Chinese. SystemReason takes an error_code and FailureInChinese takes an engine message. Where the English adds detail, I keep it after the Chinese inside a full-width "（". That way the raw text is still there for diagnosis, and a test can cut the string at that bracket and check only the Chinese part. FailureInChinese also has to handle an empty message. For "Folder", the Qt side probably needs a Chinese translator installed for that context, or a replacement text. I still need to check which one fits how the file chooser gets built.

The damaged archive is the second problem. A garbage archive.db, for example 4096 bytes of 'x', shouldn't bring up a modal box or any plain message. I'll give the window a separate channel for notes, one that holds nothing up. The test harness needs that too, so it can record notes apart from messages. ArchiveNote builds the text, and its bool argument picks between two wordings. The note starts with "下载记录 archive.db " so the file name stays recognizable. It has to be shown exactly once, at start. Running a download afterwards must not add a second note. Each download that goes ahead without the record then ends its status line with kNoArchiveRemark, so the missing record is visible per run and not only in the one-off note.

The English-scanning test has to collect every visible text. For each widget it takes the window title, tool tip and placeholder, plus the label, button and group-box texts and the horizontal header data of any item view with a model. It also takes every QAction's text, and it adds the composed strings from the new helpers. Before matching it strips HTML tags, since labels may be rich text. It ignores single letters, so units like K and S pass. Everything else has to be on a short list of names: the program name, archive and db, xdg and open, README and md, and the header and product names. Any other Latin word fails the test, with the word and its whole text in the message.

The edge cases are the ones that could leak English back. ArchiveNote must come out Chinese for both values of its flag. An empty engine message must not fall back to raw text. An unrecognized engine message, like the 404 line, must not either. And the failed-list dialog gets its reasons already in Chinese from the caller, so the test builds it with a Chinese reason.

For the archive test I'll write the damaged file into a scratch home directory. Then I check that the window starts anyway and that exactly one note begins with the file's name and no message was raised. I list an account and download, wait until the download is idle, and wait for the status line to end with the remark. Last, I confirm the note count is still one.